When a detail dataset waits for the master to stop scrolling (the dcWaitEndMasterScroll condition) and the master has just moved, calling Insert on the detail goes ahead on the master's previous row. The new record ends up tied to the stale master row. Before an insert begins, the detail should catch up with any master move still waiting, so the insert always belongs to the current master row.

With dcWaitEndMasterScroll, a master move does not refresh the detail right away. The refresh is delayed, apparently by the timer service, so a quick run of master moves costs only one reopen. TFBCustomDataSet::DoBeforeInsert checks only CanInsert and then calls TDataSet::DoBeforeInsert. So if Insert comes before the delayed refresh has fired, the detail's select parameters still hold the old master key. The fix belongs in the base class: DoBeforeInsert should first apply any pending master refresh, and only then check CanInsert. That way the permission check and the new record both see the detail as it matches the current master row. Pushing the timer forward or reopening on every master move would undo the point of waiting.

The pFBDataSet test that covered this (AMasterMoveStillWaitingIsFollowedBeforeAnInsert) drives a manual clock. It moves the master with Next, inserts on the detail, and expects the detail's K parameter to be 2. The behaviour now lives in the base dataset, so that test probably belongs with the base class tests rather than here. Once it leaves this file, the Timers include has no other user here and can go too.